When a row or column is nested inside a container, and that container is followed by another container in the same parent, the second container's widgets can be drawn on top of the nested ones. The following content should clear everything inside the previous container, however deeply it is nested. Layouts whose widgets already lie apart must keep their current places and sizes.

Today place_container moves the parent frame's next place past the previous sibling container. It adds the spacing and that sibling's areaHeight in a column, or areaWidth in a row. The trouble is that a container's area grows only with the widgets placed directly in it. A row of columns, for example, has an area that does not cover the full height of its deepest column. So the new container's first place can fall on top of the nested widgets. I could make areas grow with all of their descendants. But that would shift many layouts that currently look fine, which conflicts with keeping separated layouts unchanged. Instead I move the place only when the new container would actually overlap something.

To do that, I build the box the new container's first widgets will occupy. It is a strip starting at nextX/nextY plus the left and top widget margins, as wide as the container's default width, and reaching down to kLayoutLimit. I then call move_past_container with two spacings. If anything nested in the sibling meets that strip, it pushes nextY (or nextX in a row) past the furthest reach plus the bottom (or right) margin. Because the strip needs the width, c.areaWidth must be set before that check, not after it. All sums stay clamped by layout_pixels. The plain widget path in qqGetWidgetFrame needs the same treatment. Tests should cover rows of columns, columns holding rows, rows in rows, and successive rows of columns. For each case, a test should check pairwise that no widget frames overlap, and that already separated layouts keep their positions.